One test line in the truncation test of the picture loader is longer than the project's line-length limit, so the formatter flags it. Like similar over-long lines in the thumbnail-run and file-notify tests, it should be brought within the limit without changing what the test does.

In EveryTruncationOfEveryFormatGivesAPictureOrAClearNo, each file is truncated at several lengths. The statement that declares path and calls folder.writeBytes with the byte prefix ending at keep runs past the column limit. Nothing is wrong with the logic. The line is just too long for the formatter's rules, and the other test files have the same kind of problem.

The simplest fix is to break the line after the equals sign and put the call on its own indented continuation line, which is how the formatter would wrap it. I could pull the prefix into a named local, the way I am pulling the repeated file name into a local in the file-notify test. Here the iterator range is only used once, so a new variable adds nothing. The test stays the same, and so does what it checks: a loaded dib is 40 wide. The test just needs to build and pass as before.